The device commands (read, write, verify, sending to the sign or pager) give no sense of how far along they are. A Write of two banks can take a while, and on the command line nothing appears until the end. In the window, the progress bar starts over with every transfer. I want one overall progress that names the current stage, gives a percentage and a rough time left, and only ever moves forward. When stderr is not a terminal, for example when it goes to a log file, each stage should print as a single plain line with no in-place rewriting. The results printed on stdout must stay exactly as they are now.

Today the command-line tests in this file treat stderr as carrying only messages. They check that a successful `--no-backup write` leaves stderr empty, that a refused read prints exactly "Read Password Error !\n", that a Flex module gives "The firmware is not POCSAG ! \n", and so on. The device operations report progress only through the status text and a progress bar whose maximum and position are reset for each transfer (`SetProgressMax(27)`, `SetProgressPosition(0)` in verify's Begin). Nothing carries a sense of the whole operation across its stages: searching for the module, identifying it, backing up, then erasing, writing and checking each bank.

I plan to thread an overall progress through the DeviceContext. Each operation enters stages as it goes: search, identify, backup, read-back. The window and the tool windows each show their own indicator, and the CLI prints it to stderr. I put it on stderr so that stdout keeps its exact results, such as "Transmit Success!\n", and scripts that parse stdout keep working. The cost is that every exact stderr assertion in these tests now breaks, because progress lines sit between the messages.

I could have added a flag to silence progress and passed it in the tests. That would leave the real output untested and add a user-facing option nobody has asked for. Instead the tests get a helper, `WithoutProgress`, in the shared e2e support. It drops any line matching the progress shapes: "<stage> - N %", the same with ", about N s left", and "<stage> - stopped at N %". Everything else passes through unchanged. The existing assertions are then wrapped with it, and they still pin the messages byte for byte, including the multi-line verify-error regex and the row table for usage errors. The no-module test gets the same wrapping, because the search stage's progress line would otherwise come before "The target board is not found !". I need to check that no real message has the form "something - 12 %". None of the messages asserted here do.

The edge case I care about is output that is not a terminal. On a TTY I can redraw one line with '\r'. In a log file that leaves garbage, so off a terminal each stage gets exactly one line and no carriage returns. A new test pins this for a 2000-capcode `write` with `--no-backup` on the demo setup. It checks that stdout is unchanged, that stderr contains no '\r', and that the sequence of stage names, taken from each line before " - ", is exactly: preparing the configuration, searching, identifying, then erase/write/check for bank 1 of 2 and bank 2 of 2, then "Write complete". The last line must be "Write complete - 100 %". After filtering, stderr must be empty, so nothing else slips in. The exact list also catches duplicate lines for a single stage, which is the most likely regression when the percentage updates inside a stage.

The failure path needs care too. A refused or failed operation should stop where it was, reporting "stopped at N %", and never jump to 100. The filter has to drop that form as well, or the refusal tests would see an extra line. The device-level tests for sending cover the stopped state and keep the percentage unchanged.

In this file the remaining work is the includes for `<sstream>` and `<string>` used by the new test, and a `using testing::WithoutProgress`. The GUI side has its own tests. The window's overall bar must only rise from 0 to 100 across a Write, and each tool window must show only its own send's progress.